The window-activation tests check that no extra activation was counted by pausing a fixed 20 ms first. That is a guess about how long the window system takes. On a slow or loaded machine, the late focus events can arrive after the check, so the test passes without proving anything, or it flakes. The tests should wait for something that shows the events have been handled, not for a set time.

Three tests currently call QTest::qWait(20) before comparing activations.count(). The first is re-activating the already active browser. The second is closing a popup and returning to the browser. The third is closing a message box and showing the browser again. A fixed sleep holds no guarantee. If the window system delivers a stray activation after 20 ms, the count is read too early and the test misses the very regression it guards against. The window system's events come in order, so I can show a fresh QWidget with showActive and wait until it is really active. By then, whatever the earlier request set going has been processed.

In messageBoxesAreNoActivation, the program's own results window already plays that part. So I drop the sleep there and move the count check of 1 to just after results becomes active, before the browser comes back and the count rises to 2. The other two tests each need a throwaway widget. Its activation must itself not change the count, because the tests still expect 2 and 1 after it.